Any page served under the app's scheme, including a game, currently reaches the site as the signed-in player when its own call is forwarded. Only the Hub's own documents should carry the player's session. Games should reach the site as nobody, so they cannot act as the player or replace the session.

Today the site route proxies every forwarded request the same way, whatever page sent it. The routing is about to decide whether to lend the session from the address of the sending view's committed top document, so the request needs to carry that address. It is filled in on WebKit from the window's document URL and stays empty when no known view sent the request. In this test fixture, `request` builds a `SchemeRequest` with only method, headers and body. With the new rule, every existing site-proxy test would act as an unknown page, lose the session, and fail for the wrong reason.

So I give `request` a trailing `page` parameter that defaults to the Hub's first page, "quorvel://localhost/", and set `r.page_url` from it. Existing callers keep the behaviour they had. I put it last so current call sites don't change, and I don't add a separate helper. New tests can then pass a game's page, or an empty one, to pin down that such requests reach the site without the player's cookie. They should also check that a Hub page's request still carries the cookie.